The world's thing module reaches directly into the engine: it includes and calls the actor, animation, collision, explosion, item, particle, path-move, physics, puppet and sound modules. That ties the world to the engine, which makes it hard to build or test the world on its own. The world should have no direct calls into these engine parts. It should behave neutrally when nothing is wired in: no floor found, no damage taken, no distance moved, and a trace that stays in its starting sector. The running game must still drive every one of these parts exactly as it does today.

Today the thing module includes a dozen engine headers and calls the engine's functions by name. Those calls cover what a new thing starts (item init, explosion init, particle creation, a puppet, a creation sound), how it is put on the floor or traced to a sector, actor damage, what happens when a lifetime runs out, the tick's physics, path, particle, drowning and collision moves, and what a freed thing gives back. The conductor file already breaks the same kind of coupling for AI, weapons and players. It registers per-type and per-control call tables with the thing module in drevMain_RegisterGameHooks. The engine parts are the one remaining direct dependency.

I'll follow that existing pattern instead of inventing a new seam. The thing module gets a single table of engine calls, drevThingCalls, held in drevThing_calls and filled by drevThing_SetCalls. Each entry falls back to a neutral default when it is left empty, and a null table resets everything. Filling it once from the conductor keeps all the engine knowledge in the one file that already knows both sides. That file's header comment should now say it wires the engine as well as the game. The conductor defines kEngineParts with the modules' own functions and calls drevThing_SetCalls(&kEngineParts) before the type and control registrations in drevMain_RegisterGameHooks. The sound entry needs a small lambda because the thing module only wants the mode call and has no use for whatever drevSoundClass_PlayModeRandom returns. The existing comment says entries "call through the modules' replaceable functions at the time of the call". That holds for the other tables, but these engine entries are plain function pointers captured at registration. So a later swap of, say, a physics function reaches the world only if that module's name itself resolves to its replaceable hook. Whether it does still needs a look for each of the engine modules.

The defaults need care. findFloor returns 0 (no floor), actorDamage returns 0, and moveThing returns 0 distance. traceSector returns the sector it was given, and surfaceSlide leaves the output vector as it was, so callers that zero it first see no slide. Everything else is a no-op. With these, the world can run with nothing registered without crashing or inventing motion. The thing module can then drop its engine includes. It probably needs the script-message header directly, since it may have picked that up through the engine headers before.

Every call site in the thing module has to go through drevThing_calls instead of the engine names. I need to check that none are missed, because a stray direct call would keep the engine dependency alive at link time.

A test should pin down that a partial table keeps the entry it gives and that every other entry can be called and answers neutrally. For traceSector that means it returns its start sector; damage, move distance and floor come back zero, and the slide stays zero. The void entries should be safe to call with null. The test should also check that after registration the table reaches the real modules, at least for one function such as physics.